Calling a string builtin, and joining two short strings, costs more than it should on these hot paths. I want both to run cheaper, while every builtin keeps returning the same results and error codes. That includes the failure for an unknown entry.

Today builtin_call does everything in one body. It zeroes *result and looks up the BuiltinDef. On a null def it frees args and returns SE_BUILTIN_CALL. Otherwise it calls in_first if that is set, or falls back to builtin_invoke. Because the null path and the builtin_invoke path are real calls in the same function, the compiler probably builds a frame even for the common in_first case. That case could simply pass straight on. I will keep builtin_call down to the lookup and the in_first test, with *result zeroed just before in_first is called. The null handling and builtin_invoke move into an anonymous-namespace helper marked noinline, so they stay out of the fast function. The null path still zeroes *result, frees args and returns SE_BUILTIN_CALL. I prefer this to hints or attributes on the existing body, which may not change how the compiler builds the frame.

One difference: on the builtin_invoke path *result is no longer zeroed beforehand. I still need to check that builtin_invoke sets *result on every return. Value_concat gets the same split: a short in-place join for two single-chunk strings that fit together in TEXT_CHUNK, with a noinline fallback for everything else. In invoke_in_first, valuelist_free is skipped when rest is zero. Tests should pin down that an unknown entry returns SE_BUILTIN_CALL with *result 0 and args freed. They should also cover in_first and fn builtins giving unchanged results. For concat, they should cover an empty b, an empty a, an exact TEXT_CHUNK fit, an overflow, and the VF_DUAL flag being cleared.